When the program is started as root on behalf of another user, as pkexec does, it accepts the updater start for whatever folder the command-line tail names and makes that folder current. Root should only run the updater for the folder of the running executable, and only when that executable is one that only root can change. Any other folder, a parent folder, the executable itself or an empty tail should give the usual bad-start error. The folder made current must be the one actually checked, with links resolved. An ordinary user's own start should behave as it does today.

Today `WinMain` calls `ChooseStartMode(tail)`. In the updater branch it then calls `QDir::setCurrent(tail)`, so the raw tail decides both the mode and the folder. Nothing asks who started the process. Under pkexec the effective user is root, but the tail comes from another user, and it can name any folder, a link, or a path with extra slashes. Root then runs the updater in whatever folder that resolves to.

My plan is to let `ChooseStartMode` decide the folder as well as the mode. It gains an optional `QString* updaterFolder` out-parameter that defaults to nullptr, so existing callers still compile. `WinMain` then switches to the folder it gets back instead of the tail. When the process runs as root for another user (PKEXEC_UID is set), the tail is resolved to its canonical path. It is accepted only if that path equals the absolute folder of the canonical application file path, and only if the check that only root can change the program passes; that check is probably the one in the ShellStart header. I hand back the resolved path, not the tail. That way the folder that was compared is the folder `setCurrent` receives, and a link cannot be resolved one way for the check and another way later. Checking only inside `ChooseStartMode` and still calling `setCurrent(tail)` would leave exactly that gap, so the out-parameter is the point of the change.

Edge cases to handle: an empty tail is Invalid in the root case, not Normal, because root for a user has no normal start. A trailing slash and a symlink to the own folder should both resolve to the own folder. The folder above the own one and the executable file itself must not match. If the executable is writable by someone other than root, even the own folder is Invalid. When PKEXEC_UID is not set, behaviour stays as it is: an empty tail gives Normal, and the updater takes the tail unchanged, link and trailing slash included. The header comment needs to describe all of this.

The test has to run as root, so it skips otherwise. It sets PKEXEC_UID to the uid of "nobody" and builds cases from the real executable path. The expected result for the own-folder cases depends on whether the test binary really is root-only, so I compute `rootOnly` and use it for those cases instead of assuming it. For every case the test checks both the mode and the folder returned: the canonical own folder for Updater, and an empty string otherwise.

After unsetting PKEXEC_UID, the test checks the user's own start. An empty tail gives Normal, and a linked path with a trailing slash gives Updater with the folder returned exactly as written. The link goes in the test home folder, and a fresh folder from `MakeFolder` stands in for "another folder".